Report generation runs to completion on the calling thread. On a large raw file the window freezes until it finishes. The user cannot see how far it has got and cannot stop a generation that is no longer wanted, for example after opening another file or changing options. Generation should be observable and stoppable from another thread, and a stop should not be reported as a failure.

Today GenerationContext carries the raw path, the filter, the prompts and the geodesy state. Once GenerateReport starts, nothing in it lets another thread see progress or ask the walk to stop. GenerationStatus only knows ok and message. The controller plans to run generations on a worker thread and to cancel a running one when a new request comes in. For that the engine needs a shared, non-owned control object: a cancel flag plus counters for raw lines walked and in total. I'm using atomics so the UI timer can read them without locking. The walk should check the flag only once every kCheckEvery (512) lines, so the per-line loop stays cheap. It should skip the check on a re-read of the same line so it never stops in the middle of a record. A null Control must behave exactly as before.

A cancelled walk will leave by throwing. The generation then has to turn that into a status with cancelled set. This is distinct from a fault, so the caller doesn't show an error, and the report probably keeps its previous document. That conversion still needs a look in GenerateReport. Tests should pin down four things: a preset cancel gives cancelled and not a failure message; linesTotal equals the raw line count; linesWalked advances in steps of the check interval; and a null control runs to the end unchanged.